A completion message from the RIS counts as handled even when its exam-date update touches no request row. A DX completion goes to the master table, which lacks the request. An unknown request number or another patient's visit matches nothing. In each case the file is accepted and the date silently never lands. Such a message should be refused, with a reason naming the table and saying the exam date is not set, and nothing should be left behind. A failing statement should still be tried again later. Exam dates should also be written in a form the database reads regardless of locale.

Today UpdateRequestExamDate wraps everything in a try/catch. It maps the modality, resolves the request number through RequestNumberOf, and executes the statement built by ExamDateStatement. It then returns true no matter how many rows the statement changed. On an exception it shows and logs the error and returns false, and HandleInputComplete passes that bool up. The caller can therefore only keep the file and retry, or drop it. It has no way to tell "this message can never succeed" from "the server hiccupped". A zero-row update counts as success. That is why the current test table even carries a "DX is not mapped" row expecting success with an empty table name, and why the examDate check skips its readback when the table is empty.

The fix is to make the row count matter. execute already returns the changed count. When it is zero, I throw an IntakeError whose text reads "No request … of patient …, visit … in <table>: its exam date is not set". The function stops catching, and its int return is the rows changed. The CheckRevenue failure becomes a DbError, because it is a database-side problem worth retrying rather than the message's fault. Catching and classifying move up into HandleInputCompleteResult, which returns Intake::Done, Refused, RetryLater or Busy. HandleInputComplete stays as a thin wrapper that is true only for Done, so existing callers keep working. I prefer this to returning a tri-state from UpdateRequestExamDate itself. The transaction and the error reporting belong to the handler, and the exception type already carries the distinction.

The date text changes from "MM/dd/yyyy HH:mm:ss" to ISO "2024-01-05T14:05:09". The other intake paths switch nowText to sqlDateTimeText for the same reason, and the completion path should probably produce the same format. ExamDateStatement's expected string in exactStatement changes with it.

Edge cases. A DX completion maps to tbRequestMaster, which in the demo data has no such request, so it must now be Refused. A request number of 99999 matches nothing. A HospNum of 100299 against visit 240101 targets the right table, but the WHERE clause fails on the patient. The message without PV1 is the subtle one. It still issues exactly one update with IDNum = '', but that update changes nothing, so it becomes Refused rather than passing. The test comment should say so. The simulated server failure must come back as RetryLater, not Refused, or a transient outage would set files aside permanently.

For tests, I drop the DX row from the success table and make the examDate readback unconditional. I add a data-driven updatingNoRequestIsRefused covering the three cases. Each asserts Intake::Refused, checks that the message box text contains " in Radiology..<table>: its exam date is not set", and confirms that tbXRRequest request 10001 still has no RISExamDate, so the rollback left nothing. The failOn test switches to comparing against RetryLater, and the withoutPV1 test compares against Refused.

Whatever hands files to the completion intake probably has to act on Refused by setting the file aside, and on Busy by leaving it for later. That caller still needs a look to confirm it uses the new result rather than the bool.